When the benchmark is run with repetitions, the engine-vs-plain comparison table at the end comes out wrong or empty. The rates are keyed by a name that carries a repetition suffix, so the lookups fail, and individual repetitions overwrite one another. I want the table to use one representative rate per benchmark when repeating: the median. The table header should print only when at least one row follows.

Today RateReporter::ReportRuns stores counters["cycles_per_s"] for every run that has no error, keyed by run.benchmark_name(). With --benchmark_repetitions, the reporter also gets aggregate runs (mean, median, stddev and so on). benchmark_name() probably includes the aggregate suffix, so the keys no longer match the plain "engine/<case>" and "plain/<case>" that main looks up. Any entry that did land on the bare name would come from whichever run came last, not from a chosen statistic. The fix is to key by run.run_name.str(), the name without aggregate decoration. I accept only RT_Iteration runs or the aggregate whose aggregate_name is "median". The median is reported after the repetitions, so it overwrites their entries and ends up as the stored value. I pick the median over the mean because it is robust to outlier repetitions.

In main, the header is currently printed unconditionally, even when every case is skipped. That happens when a filter excludes one side of a pair or when runs error out. I print the header lazily, on the first row that has both rates.

A test should check that with repetitions the ratio comes from the median rates, and that a filtered run with no complete pairs prints no header.